When the message-handling logic throws while processing one incoming record from a terminal, the exception escapes the FIX application callback and can take down the whole session. A fault on a single record should be logged and that record dropped, while the session keeps running.

Right now fromApp logs the masked record and then passes logic_.receive(terminal, payload) straight into deliver. The payload is everything after the first two characters of the line, or an empty string for shorter lines. If receive throws, nothing in this function catches it. It then unwinds through the FIX engine's callback, and that probably ends or disrupts the session for every later record. The logic keeps growing as desks are added, so a fault in one handler is more and more likely, and it shouldn't cost the whole connection.

My plan is to wrap only the receive call in a try/catch on std::exception. I'll collect its result into a local vector of Envelope. On failure I log the terminal, "record not handled: " and e.what(), and leave the vector empty. deliver then runs on the empty vector. I still need to check that deliver handles an empty vector cleanly.

I'm keeping deliver outside the try so its own failures are not hidden under this message. I'm also not catching (...), because non-std exceptions would mean something more serious. A test should make receive throw on one record. It should then confirm the log entry appears, nothing is delivered for that record, and a following record on the same session is still processed.